Three kinds of content are not surviving a read and write of a workbook. First, a CMYK JPEG in the drawing group is written back tagged as an ordinary JPEG. Second, when a worksheet has a form control before an embedded chart, the chart's records end up on the control. Third, a chart sheet in an Excel 5.0 workbook is dropped. The wanted result is that CMYK JPEGs keep their kind, form controls stay out of the way of charts and are not written as empty charts, and Excel 5.0 chart sheets are kept and written back.

Start with pictures. The drawing group reader turns a stored picture's record instance into a kind through BlipType and then keeps only the kind. The writer then takes the instance from BlipInstance(picture->PictureType), so every JPEG goes out with the usual JPEG instance. A picture stored with the CMYK JPEG instance, which the test builds as 0x6E2 instead of 0x46A, has the right kind after reading but comes back out as a plain JPEG. I'll give TXLSPicture a BlipInstance field, set from the record instance with the second-identifier bit cleared, and default it to 0 for pictures made in code. The writer uses that value only when it is nonzero and still maps to the picture's current PictureType. If the caller has changed the picture's kind since it was read, the stale instance should not win. For that check the writer has to reach the mapping, so BlipType leaves the anonymous namespace and is exposed as BlipTypeOf.

Next, embedded charts. ReadChartSubstream hands each chart substream to sheet->InFileCharts.Items(FNextSheetChart++), so the Nth substream goes to the Nth chart-type shape. A form control has a frame of the same shape type 201 but no substream. When one comes first, the chart's records land on the control's entry and the real chart stays empty. The substream always follows the shape that announced it. So the right target is the last announced chart, taken only if it is still empty. That removes the counter. A substream with no empty last entry then falls through to the existing read-and-drop path.

The control entries remain as empty InFileCharts, and the writer must not emit them. PlanDrawings decides whether a sheet has a drawing with SheetHasDrawing, which counts InFileCharts whether or not they are empty. It also counts shapes from the raw SheetPictures and InFileCharts counts. WriteGlobals, meanwhile, counts with PlacedPictures and ChartAnchors, so the two counts can disagree. I'll make a single ShapeCount(sheet) from the note, placed picture and chart anchor counts, skip a sheet whose count is only the group shape, and store the count in TSheetDrawing so WriteGlobals reuses it. ChartAnchors probably already leaves out charts with no records, but I still need to check that, because the write-back test depends on it.

For Excel 5.0, the existing test only checks that an embedded chart nobody announced is read and then dropped. The chart sheet case needs a look in the reader and in the BIFF5 writer. A chart-sheet substream should become a workbook InFileChart tagged with xvExcel50. It should then be written back with its BOUNDSHEET type byte at 2 and its substream intact.

For tests, the drawing group fixture should store its JPEG with 0x6E2. After the round trip, the first picture should report 0x6E2, and the third should report 0x3D4, since PICT is not kept and that slot is the EMF.

The chart test should put a form control frame and OBJ ahead of the real chart. On read, expect two sheet InFileCharts: an empty one first and the 40-record one second, with Row2 of 12. After writing back, expect exactly one, with its 40 records and its anchor. The Excel 5.0 test should add a chart BOUNDSHEET and a short chart substream. Expect one workbook chart with version xvExcel50 and two records. In the written stream, the second BOUNDSHEET should have type byte 2, and there should be one chart substream of two records.